Scanning a product's barcode in a different length from the one stored in the EAN table, for example a UPC-A against a stored EAN-13 with a leading zero, or a GTIN-14, gives "unknown barcode" today. Barcodes of the same number should match whatever their length. When the table assigns one number to several article sizes, the count line should be reported as ambiguous instead of being booked against an arbitrary one.

Right now EAN_Lesen sends the scanned strings as they are into an `e.ean IN (...)` query in blocks of 500. It keys the result map by the exact table string. A UPC-A scan therefore never finds the EAN-13 "0…" row, and the reverse fails too. If the table holds the same number in two lengths for different sizes, each row lands under its own key, and a scan finds only the row stored in its own length. I normalise every barcode to GTIN-14 by left-padding with zeros. For the query I expand each GTIN into the forms the table may hold: itself, plus its 13, 12 and 8 digit tails when the cut-off prefix is all zeros. Results are keyed by GTIN-14. Normalising in SQL instead of expanding would likely defeat the index on ean.

If two hits for the same GTIN differ in Produkt_ID or Groesse, the GTIN goes into a Mehrdeutig set and is dropped from Artikel. The return type therefore becomes a struct. The count import has to look up by EAN_Gtin14 and report ambiguous barcodes as their own error. Tests should cover UPC-A against a stored EAN-13, EAN-8 against a padded form, and a conflicting pair ending up ambiguous.